ChangeElement works out a padded block size for a growing value before it tries to grow the block in place. When in-place growth succeeds, which is the usual case for appends and same-size replacements, that padded size is never used. I want that size computed only when a new block is actually being allocated, with no change in behaviour.

Right now ChangeElement checks grown against kHeapCountMask and then calls RoomyHeapCells(grown) into roomy before the branch that calls GrowHeapBlockInPlace. That branch returns kOk without reading roomy, so the fast path does the computation for nothing. The shrink path wastes it too, because the condition `delta <= 0 ||` short-circuits before AllocateHeapBlock(ctx, roomy, ...) is reached. I'll drop the local and call RoomyHeapCells(grown) inline as the first AllocateHeapBlock argument. Then it runs only when delta is positive and a fresh block is needed. I'm also moving the comment about keeping spare room inside the block down to that allocation, since that is where it applies.

The kObjTooLarge guard still comes first, so the exact-size fallback's static_cast of grown to int32_t is unaffected. A test should show that results are the same as before. An in-place append leaves the data where it is. A growth that needs a new block gets the padded size. When the padded allocation fails, the fallback uses the exact size. A shrink allocates exactly grown cells.